On a meter that sometimes sends a reply again, good air can return between its copies. A late answer, arriving 16–17 s after the ask, can then be taken alone as the answer to a different read. This happens for the answer of a copy that a repeated reply stood in for, and for a reply that answered no copy. The air test seeds 202472, 204930, 504589 and 505459 on the "fifth of replies sent again" meter expose it. After any such reply, good air should wait as long as the model allows a late answer, so no read takes a stray as its own.

Right now the device calls `doubt()` in only two places in `handleBurstData`: the "like a late answer of another read" drop and the "no read waiting" drop, and only when the ledger has not answered a copy. Other paths are left out. A reply counted as sent again within the model clears `repeatsReplies` without doubt. So does a second reply of the cadence like one just heard on a meter already known to send copies. Good air can then hold or return while the answer to a copy that a copy stood in for is still due. That answer can arrive late and be taken alone by the next read.

I want the decision made in one place, in `StrayLedger::replyHeard` after `weighReply`. The ledger doubts when the reply answered no copy (`!mAnsweredACopy`). It also doubts when the meter is known to send copies and the reply looks like one heard lately that did answer one (`mSendsCopies && mStandInFor >= 0`). The two device-side `doubt()` calls then go, because the ledger covers them. The alternative was more device-side calls at each drop path. That would keep the rule scattered and still miss replies the ledger counts quietly. The doubt goes through `counted.trustLost`, ORed with any loss already recorded, so nothing already lost is cleared. The existing "every copy answered, end quiets" step still runs after it, so the condition there should be checked against the new doubt. There is a cost: waiting longer slows reads on copy-sending meters, and the size-of-gap table comment needs its figures and wording updated. The device test where the cadence read waits behind the mode read now has to feed page broadcasts until good air returns. Partway through, a repeated mode reply should be dropped.

For the ledger test, the "sent again within the model" cases should assert that `onGoodAir()` is false right after the copies. After `kOverdueMessages + 1` more messages, good air should equal `!c.sign`, so a within-model repeat holds good air back only for the overdue window. The two-cadence-replies case changes too. Before the replies, the test lets quiet pass so good air starts true. Good air should hold after the first reply. After the second alike reply it should hold only when no copy was heard earlier.

The older expectation that a direction answer's echoes count 4 versus 2 no longer fits the comment's model, so the test drops it. I still need to check whether the ledger's per-copy echo counting itself needs changes. The four found seeds go into `SeedsThatOnceFoundAFault` so this regression stays covered.